The live graph widget's tests currently build a whole acquisition session, fill trial data, and run the page planner and the sample-to-pixel mapping, just to check that the widget's image moves correctly when the graph pages. A failure in paging arithmetic or in sample scaling then shows up as a widget failure, and the widget tests break whenever session or paging details change. I want the widget tests to check only what the widget itself does: moving its image sideways, clearing columns, and redrawing the grid. Paging behaviour belongs with the paging tests.

The widget test fixture builds a `Session` with two channels and a gain of 1.0. The paging test sets `SampleCount` to 2000, writes a sawtooth into `TrialData`, and draws the first page through `GraphY`. It then calls `ApplyPageMove(*s, 0, PlanPageMove(0, 100), upper)`. After that it checks that columns 0, 200 and 453 match the old columns 96 further right, and that column 500 shows sample 596's bar. So one test covers the 100-to-96 rounding, the choice of uncovered columns, the sample lookup and scaling, and the pixel shift. Only the last of these is the widget's job.

Instead, I'll drive the widget's own primitives. I draw bars straight in graph coordinates, with tops at 79 minus c mod 50 for every column. Then I call `shiftColumns(-96)`, `eraseColumns(454, 549)` and `drawGrid(454, 549)`, which is probably the same order the paging code uses. I'll keep the shift of 96 so the old pixel comparison at columns 0, 200 and 453 still holds. That leaves 454 through 549 as the uncovered strip. I considered keeping `ApplyPageMove` and mocking the session, but that still ties this test to the paging module. The comment I'm adding says which columns get redrawn, and with what, is for the paging test to check.

Column 500 changes meaning. It no longer holds a redrawn sample, so `barRows(after, 500)` should return (-1, -1), with no bar left after the erase. `after.pixel(500, 15)` should still be `kGrid`, which shows that `drawGrid` restored the grid in the erased strip. The pixel comparisons stop at column 453, the last column that keeps shifted content, so they never touch the erased range.

With `Session` gone, the `<memory>` include and the `std::unique_ptr<Session>` member can go, along with the paging and sample headers. I'll include the canvas header in their place, probably because it declares the drawing operations the widget provides. The checks that the paging test now drops, such as sample 596 at column 500, need to be covered in the paging tests. I still need to check that they are.